The CLI cannot build or run on Windows. The stop pipe that wakes waiting threads is tied to POSIX: callers poll its raw read descriptor, and Ctrl+C handling assumes POSIX signals. We want a Windows build where Ctrl+C, Ctrl+Break and closing the console stop the program cleanly, the same as SIGINT, SIGTERM and SIGHUP do on POSIX. POSIX behaviour must stay the same.

Today StopPipe is a pipe pair, m_read and m_write. ReadFd hands the raw descriptor to callers. WaitForTheEnd runs its own poll and read loop with a millisecond timeout worked out from the deadline, and InputLines is given that descriptor so it can poll stdin and the pipe together. That leaks poll and file descriptors into every caller. Windows cannot poll a pipe next to a console handle, and it has no SIGHUP. I could stub poll on Windows, but that only hides the mismatch. Instead I want the header to stop exposing any descriptor. Each platform keeps its state behind an opaque Native held in a unique_ptr: a pipe and poll on POSIX, and probably a condition variable on Windows. Waiting becomes Take(until), which returns the notes written so far and returns an empty string if the deadline passes first. InputLines still has to wait on its input and a note at the same time, so it gets the StopPipe and reaches the platform state through GetNative.

The POSIX body moves into its own file and keeps the ceil-to-milliseconds timeout and the non-blocking pipe. The Windows version, with a console control handler, still has to be written. WaitForTheEnd now loops over the characters Take returns and checks the deadline itself. Tests should pin down three things: Take returns empty once the deadline has passed, it returns notes written before the call, and the stop signals still arrive as 'S'.